Sending a dump through the sequencer-backed "virtual" MIDI port can hang the command indefinitely. The wait for the port to finish sending never returns, because that port's drain has no time limit. Also, asking for the text of an error code larger than any int overflows. Both should end cleanly.

In OpenPort::drained, a port whose snd_rawmidi_type is not SND_RAWMIDI_TYPE_HW calls snd_rawmidi_drain and then reports that it has drained. For the virtual port, that drain waits on the sequencer with no time limit, so the command can block forever. I drop the drain and return true at once. That port keeps no buffer that the status reports, and its write has already passed the bytes on, so there is nothing to wait for. Hardware ports still go through snd_rawmidi_status as before.

In errorText, the MidiResult code is an errno value, and negating it as an int overflows once it is above INT_MAX. I return early for those codes, the same way size zero already does, and I add climits for INT_MAX. A test should check that a huge code leaves the text buffer untouched, and that sending through the virtual port returns.